The recording controller that the job runner tests drive cannot yet act out two things a real driver does. It always leaves its axes reported at rest after a stop or a status read, so nothing can test that RESET, GO and the manual controls stay off until the controller reports rest. Its waits always return as if the link were fine, so nothing can test a wait that ends because the link closed, or a driver that notices the link lost while polling. Tests need to set up both situations so the runner's new not-at-rest mode and lost-link handling can be pinned down.

The fake controller records each call, runs the test's hook, and pumps messages. Its protected ReadStatus copies the test's estopped and guardOpen into IsEstopped and GuardOpen, but nothing ever sets AtRest, so the runner always sees a machine at rest. Stop records the call, counts it, sets Stopped and runs Wait("Stop"), which only calls onWait and pumps. MCode and Home pump messages in the same way, but none of the three can find the link gone.

I add a public atRest flag, true by default, and copy it into AtRest both in ReadStatus and at the end of Stop. Stop matters because the runner probably checks rest right after the stop returns, before any poll. For the link I add linkOpen, also true by default, and a small CheckLink that calls LinkFoundLost when linkOpen is false and the controller is still Connected. Testing Connected keeps it from reporting the loss more than once when several waits run after the link is gone. I call CheckLink after the pump in Wait, in MCode before the tool-change request, and in Home before Homed is set. These are the places where a driver's wait would find the link closed and return early. I also add FindLinkLost(TLinkLoss why), a public wrapper so a test can act out a poll that reads the controller's own stop report. The LinkFoundLost overload without arguments probably relies on a default reason, and I should check that.

The runner's tests should cover two things. With atRest false after a STOP, RESET, GO, Home and jog stay off until a status read reports rest. With linkOpen cleared inside a move, a homing, an M-code or a jog wait, the activity ends as a lost link, not as a finished run, and the view shows "link lost: …".